When the /L log file cannot be created, for example because its folder does not exist, the run should not fail or go quiet. It should print a clear warning that names the file and gives the system's reason, then copy as usual. When the /E error log cannot take a message, that message must still reach the console before the program reports the log failure and ends. Otherwise it is lost.

Today VelCommandLineReader::JoinLogFiles builds the /L VelSyncLogFileOutput and wraps it straight into a VelSyncDualOutput beside the existing output. The reader keeps no handle to it, so the caller cannot ask whether the file actually opened. As a result nothing can turn an open failure into a warning that lets the run go on. I would rather not make the log constructor throw or exit, because a missing log should not stop a copy. Instead I keep a non-owning pointer, LogFile, next to ConsoleFilter, following the pattern the reader already uses. It is null without /L. The header then needs to include output/LogFileOutput.h. The caller probably checks the pointer once the chain is built and emits the warning through the console side.

The /E case differs. There the program still ends with "VelCopy: cannot append to or create the log file" and exit code 1. The message that triggered the write, such as the link warning for a looping folder, must show on the console first, and that ordering probably still needs a look in the error-log path. The tests pin down the exact /L warning text with its leading \r and trailing \r\n, exit code 0, and the copied file. They also check that the /E link warning appears before the failure line.